The scene title that demo playback overlays on the main window appears and disappears abruptly. It snaps on at full opacity when a scene starts and vanishes at the 2.5-second mark. It is also drawn at one fixed text size, so it looks tiny in a large window and is out of proportion in a small one. Recorded demos should look polished: the title should fade in and fade out smoothly, and its text and the dark box behind it should scale with the window. The title must still be dropped 2.5 seconds after the scene begins.

Right now the runner sets a scene title when a `scene` line runs. The overlay draws it as text on a translucent black box, and `sceneTitle()` goes back to empty after 2.5 s. The existing test checks that the title is still there near 2400 ms and gone by 2600 ms. The earlier overlay test expects the box to read about 80 over the grey 200 background. That matches black at alpha 153, which is 60%, so I keep that as the peak opacity. As far as I can tell the alpha is constant for the title's whole life, and the font size does not depend on the window. That explains both the hard cut and the poor scaling.

For the fade I multiply the box alpha by a factor a = min((2500 − age) / 300, min(age / 300, 1)). That gives a 300 ms linear ramp up, a plateau, and a 300 ms ramp down that ends exactly when the title expires. The alpha is round(153·a). I derive this from the scene's age and the same 2.5 s lifetime the runner already uses, not from a separate timer, so fade and expiry cannot drift apart. At age 0 the factor is 0, and the title is dropped before age reaches 2500, so there is no negative alpha and no division edge. The text should probably take the same factor so it does not hang at full strength over a fading box. The test only samples above the text, though.

For size, the font size becomes the smaller of width / 18 and height / 22. At the default 640×360 that comes to 16, which matches today's title, so existing expectations hold. At 900×660 it gives 30. The box padding scales as half the font size, which is 15 at size 30. The text's bottom edge stays at 85% of the window height, and the box extends the padding beyond the text on every side. Taking the minimum keeps a very wide but short window from producing a title taller than fits.

Opening fonts at varying sizes means the overlay needs a font for the current size. It can reuse `GuiOpenFontAtSize` and reopen or cache the font only when the computed size changes, rather than on every frame. The measurement should use the same call the tests use, `TTF_SizeUTF8`, so box geometry agrees to the pixel. When the window is resized during playback, the overlay must read the current `w`/`h` of the main window each frame.

The tests pin down both behaviours. For the fade, I hook `afterRender` on the main window and read one pixel at x = 260, at the default 16 px size, 4 pixels above the text top. I read it on every frame while the title is set, recording the scene age and the red channel. Every sample must be under age 2500 and within 2 of 200·(255 − alpha)/255. The samples must cover the fade-in, the plateau, and the last 110 ms before 2500, and there must be more than 100 of them so the ramps are actually exercised.

For scaling, I resize the window to 900×660 before the scene starts, since the script waits 0.2 s first. After one second I read a full column just inside the box's left edge, from y = 400 to the bottom. The run of pixels near 80 must start at 0.85·660 − th − 15 and be th + 30 tall. Checking inside the plateau keeps the fade from disturbing the colour. The test also asserts that the column was captured at all, so it fails loudly if the resize never took effect.